When a picture is scaled to fill the output, the result is slightly off. It is shifted by a fraction of a pixel, so a symmetric picture does not come out symmetric. When the picture is shrunk, fine detail aliases instead of being averaged. The filled picture should be centred on the output, area-averaged when shrinking, and exactly the requested size.

Today `scaleToFill` builds an affine matrix that scales by `scale` and subtracts `(picture.cols * scale - size.width) / 2`, then calls `cv::warpAffine`. The comment says pixel centres coincide, but `warpAffine` maps integer pixel indices. Without a `0.5 * scale - 0.5` term the picture's centre lands off the output's centre by about `(scale - 1) / 2` pixels. The code also passes `INTER_AREA` to `warpAffine` when `scale < 1`. As far as I know, `warpAffine` does not really area-average, so downscaling aliases. The crop warp in the effects processor has the same centre error, and I'm fixing it there by adding that `centre` term.

For this function I could add the same correction. But `cv::resize` already aligns pixel centres and honours `INTER_AREA`, so I'll resize to the scaled size and take a centred `cv::Rect` of `size`. `std::lround` could round a dimension below the target, so I clamp each with `std::max` against `size`. The origin uses integer division, so an odd excess leaves at most half a pixel of asymmetry. I `clone()` the ROI so the result owns contiguous memory and does not alias `scaled`. Tests should check that the output size equals `size` exactly, that a left-right symmetric picture stays symmetric when the excess is even, and that fine stripes shrink to a uniform grey.